The test suite is meant to build and run on Windows as well as Linux. Today it cannot, because several tests depend on things only Linux can make, such as symbolic links. The EmptyBackupFolder test that depends on a link has to be kept out of the Windows build. It should still run as before on Linux.

In this file, the test EmptyBackupFolder.NeverDeletesBehindALinkOrInAnotherVolume builds a Temp_Path that is a symbolic link and checks that the link is not followed. It also checks that a volume mounted inside it is not entered, and expects the last event to contain "another volume is mounted there". On a Windows build that runs under Wine, the link cannot be created, so the test cannot even set up its own situation. I could try to build a Windows-native substitute, such as a junction, but nothing in the helpers suggests that would work. The mount case is Linux-specific too.

So I wrap the whole test in #ifndef _WIN32, with a short comment saying Wine cannot make symbolic links, and close it with #endif. This is the same guard and comment being used across the other link tests, so the pattern stays consistent. The test's own assertions stay as they are, so on Linux it still pins down both the link refusal and the mounted-volume refusal. SaysWhatCouldNotBeDeleted, just above it, stays outside the guard.